The tick thread seals and sends every player's packets itself, so encryption and sending cost the tick a lot as the player count grows. Sending should move to a separate thread. A player whose bounded send queue overflows must not be left with a silently stale view. He should get his view back once the backlog drains.

Today a session's link holds only the peer, the address key, the identity key and the name. The tick's outbox seals and sends straight through the sockets. I want each session to carry a send channel, created at admit from the same peer and key. The sender thread works from the channel, so it never has to reach into session_t across threads. I hold it in a shared_ptr because the sender can still have messages queued after a sweep removes the session. The session header needs the sender's include for that.

A bounded per-player queue drops messages when it is full, and the channel counts those as refused. So the session books track resentAfter, the refused count at the last full resend. At the end of each tick, a live session whose channel has refused more since then, and whose waiting count is under a quarter of SEND_QUEUE_LIMIT, gets resendView. The resend is unbounded and rebuilds the entity, the hour, status, criteria, effects and window. I do not resend on every single drop, because that would feed the full queue more.

The destructor must stop the sender before it closes the sockets. Tests should pin the resend trigger and its threshold.